In the charge-entry windows, for example the employee charge window, the line-number column of the item grid is sometimes too narrow. Two-digit numbers on later lines get clipped or elided, so users can't tell which line they are on. Every line number, the last ones included, should show whole, so that lines can be referred to reliably.

Today `setGrid` resets the entry and calls `gridReset`, and column 0 keeps whatever width the window's layout gave it. Some windows give the number column a narrow width. A cell's text doesn't get the full column width, because the item delegate takes the style's focus-frame horizontal margin plus a pixel on each side, and the grid line takes one more pixel. So a width that looks roomy enough for "10" can still clip it. I'll measure with the grid's own font metrics. I take the widest of "99" and every row's actual text in column 0, add those margins plus two pixels of slack, and only widen the column, never shrink it. That way windows that already set a generous width keep their layout. If column 0 is hidden, I skip it.

The font may not be final at `setGrid` time, since style sheets and palette get applied at show. So I'll also refit in an overridden `showEvent` after calling the `FormDialog` base. The header needs both declarations. A test on the employee window should open it and require at least 11 rows. For every non-empty number cell it should assert that column width minus the margins is strictly greater than the text's advance, so the last numbers fit too.